The results summary table colours each row by the soil layer its pile length reaches, but the colours are wrong in two ways. When the pile top stands below the ground surface, every row's colour is shifted, because the layer is looked up as if the top were at the ground. And when the same project is worked in English units, rows whose toe falls exactly on a layer boundary take the layer above, unlike SI. Each row should show the layer that actually holds its toe, the same one the analysis finds at that depth, in both unit systems.

Today ResultsSummaryTable fills rowColours in one go from LayerRowColours, after the row loop. That helper builds its own top and bottom depths by adding up LayerThk from zero. For each row it computes a depth of (r−1)·PL/n and picks the first layer whose half-open interval [top, bottom) contains it, falling back to the last layer. The depth is measured from the pile top, and p.Pile.DBGS is never added, so a pile set below the ground reads layers as though its top sat at the ground. That is the shift. The boundary problem follows from the same private rule. In feet, the converted thicknesses and the row depths come out of floating-point work that does not line up exactly, so a depth that is exactly on a boundary in SI can land a hair above it in English and be given the upper layer.

The code points to a better fix than patching the helper's arithmetic. The analysis already has a rule for which layer holds a given depth, LayerHoldingDepth in the ground model. Whatever tolerance or rounding it uses at boundaries is what the computed results are based on, so the table should ask that function instead of keeping its own copy. I'll drop LayerRowColours and add a small LayerColourAtToe(soil, pileTopDepth, length). It clamps LayerNo to kMaxLayers, returns −1 when there are no layers, which keeps the old empty colour, and otherwise returns the colour at LayerHoldingDepth(DBGS + length). I'll call it inside the row loop using the same length that labels the row, so colour and label can't drift apart. LayerHoldingDepth also reports a top depth through an out-parameter, which I don't need. I should also check whether anything else called LayerRowColours before deleting it.

The test should build many rows that fall exactly on boundaries. I'll use fifteen layers between 0.2 and 1.8 m thick under a 20 m pile with 100 increments, so rows are 0.2 m apart. Working in whole 0.2 m steps gives an exact expected layer for every row, with a boundary depth going to the lower layer. I'll run it for pile tops at 0, 6 and 13 steps below ground, and for each of those in SI and again after ConvertInputToEnglish with the unit system set to English. PileLC has to be reset to the converted PL.

For each case I'll assert 101 colours and check every row against the exact layer. I'll also count the boundary rows and require more than 60 overall, so the test can't pass without actually testing boundaries.